The MD5 check compares a shown digest with a check value in a way that ignores case only for ASCII letters. Full-width, Greek, Cyrillic and Latin-1 letters still count as different. When a directory is passed as the file, the failure carries no useful error. The comparison should ignore case for all of these letters, and the directory case should report a proper reason.

Today Md5Matches upper-cases both texts with text::AnsiToUpper. That only maps ASCII letters and leaves multi-byte characters alone, so a check value typed with full-width "ＡＢ" never matches a digest shown as "ａｂ". Search will fold case through text::CaseFolded, and I want the MD5 comparison to use that same function. Both then agree on what "without regard to case" means, including the rule that a stray byte only matches itself. Comparing the folded texts for equality is enough. Nothing is trimmed, so "abc" versus "abcd" still fails. The comment in the header needs rewording to match.

In Md5OfFile, a directory returns kCannotOpen whatever errno fstat left, which is probably 0, so the caller cannot explain the failure. I am splitting that check so a directory sets errno to EISDIR before returning. A fstat failure keeps its own errno. The cipher engine gets the same treatment. A test should pin down that a directory yields kCannotOpen with errno EISDIR, and that mixed-case full-width digests match.